When the list fills again, it rereads and reparses every return file, even the ones that have not changed since the last fill. Results should be kept per file and reused. That needs a way to tell, from the moment a file was read, whether it has changed since.

Today load_file opens the path with platform::ReadOnlyFile and hands back the buffer, the byte count and the file time, which comes from the open itself. That time only has 100-ns resolution and is only the modification time. It cannot show a file that was replaced or rewritten within the same tick. The rows cache needs a fuller identity. The platform layer is gaining a FileStamp that holds size, modified and changed times in nanoseconds, and an inode/device identity, built from the same stat the open already does.

Calling file_stamp(path) separately before or after the read would be a second lookup. It would also leave a gap in which the file can change between the stamp and the bytes. So I am taking the stamp from the open file, next to file_time, through an optional FileStamp pointer. Callers that do not care pass null.

If the open fails, the function returns 0 and leaves the stamp alone, so the caller's std::optional must stay empty. A test should check that a loaded file's stamp equals file_stamp of the same path, and that null is accepted. The other callers of load_file still need a look for the new parameter.